The event manager's handling of pending events has several weak spots that need fixing and pinning down with tests. An event that asks to be reposted after a synchronous SendNow may leak or be mishandled. An event submitted after RemovePending can land at the freed address of the removed one and then be dispatched ahead of its turn. An event removed by its own handler may be reposted or freed while it is still running. A handler that throws can escape dispatch, skip the other handlers and leave the type marked as dispatching. Each case should behave predictably, leak nothing, and log handler failures under "Event System".

The Qt manager currently posts a VEventQt that carries a raw IEvent pointer. When it arrives, Receive calls TicketOf(event) to learn whether that pointer still belongs to a pending event, and the delayed map stores the pointer and the ticket together. RemovePending destroys a matching event, and the stale posted message is then meant to find no ticket and be dropped. That only holds while the freed storage stays unused. A busy allocator will hand the same address to the next Submit, and the stale message then resolves to the new event's ticket, so that event is dispatched early and out of order. I will make the posted message and the delayed map carry only the Ticket. Receive will find the event through FindPending(ticket), and Delay and DispatchQueued will take only the ticket. A ticket that is no longer pending then stays dead, wherever the next event is allocated.

I considered keeping the pointer and checking it against a generation number. The ticket already identifies a pending event uniquely, though, so the pointer adds nothing except the aliasing problem.

To pin this down I need a reproducible address reuse, not luck. The test event will be a local RecycledEvent with class-level operator new and delete that keep one spare block: the next allocation gets the last freed block, and delete frees the older spare before keeping the new one. The test submits "1" and "2", removes "1" and submits "3", which reuses the storage of "1". After JournalHas(2) and DrainLoop it expects exactly "h:2" then "h:3". The spare is a plain static, so the event is only usable on the test's thread, and I will say so in its comment.

Reposting needs an instance count. RepostedEvent gains a static alive counter, raised in the name constructor and the copy constructor and lowered in the destructor. The copy constructor must also carry dispatches over, so a clone keeps counting toward its three dispatches. With SendNow, the first dispatch has to happen immediately. The repost has to go through the queue, giving three entries once the loop drains, and alive must return to zero. In the second case a handler calls RemovePending on everything while its own event is being dispatched. That event should finish its current dispatch, must not be reposted even though ShouldRepost would still say yes, and must be freed exactly once. The dispatcher probably needs to notice after the handlers return that the ticket has gone, and skip the repost.

For a throwing handler, dispatch should catch the exception and log it at level 2, naming the event's type and the exception text. It should then call the remaining handlers and clear the dispatching state, so IsDispatching is false and a later SendNow of the same type succeeds. The "Event System" category currently lives privately in Invoke.cpp. I will move it into a shared EventSystemLog header, so the manager logs under the same category and Invoke uses LogCategory(). A throwing Invoke function then reports as "EventSystem::InvokeEvent: device gone" through the same path. In the test I read JournalHas(4) into a local before calling GetCapturedStderr, so the capture is always released even if the assertion fails. The test then checks the four-entry order and both log fragments.

The test file also needs new, stdexcept and utility for operator new, runtime_error and std::exchange and std::move. Other EventManager backends, if there are any, probably need the same switch from pointers to tickets, and I still need to check them.